The profile folder watch reacts to too much. When the working folder is one of the profile folders, creating, moving or removing any unrelated file in it is treated as a profile change. Only profile entries and the folder itself should count, because the folder's mode decides whether its profiles can be read. Separately, profiles hold repository passwords, so a profile folder the server creates should be accessible only to the user.

In on_profile_folder_event, a path in a profile folder counts in three cases: it is the folder itself, the event kind is Structural, or the path ends in ".toml". The Structural case means any file made, moved or removed in a profile folder is passed to add_changed_file. That matters when the working folder is a profile folder, because such a folder holds many files that are not profiles. I am dropping the structural case and keeping the other two. A .toml entry counts whether it is made, written, moved or removed. The folder itself keeps counting because its mode decides whether its profiles can be read. With the `structural` local gone, the event kind is no longer consulted here. The runs folder branch below stays as it is.

In watch_profile_and_runs_folders, the first profile folder is created with fs::create_directories and the default mode. I want it made so only the owner can reach it, through a private-directory helper from sys/files. A failure still emits DirNotCreated, with the message taken from the returned error. I still need to check whether the helper changes folders that already exist, and whether intermediate folders it makes are also private.

Tests should pin down three things. A non-.toml file created or removed in a profile folder marks nothing. A .toml file created, written or removed is marked. A mode change on the folder itself is marked. A newly made profile folder should carry an owner-only mode.